Every list window, and the shared-pieces tests, describe grid columns with positional brace lists like {name, title, 90, true, Qt::AlignCenter}. These are hard to read and easy to get wrong. To hide a column you have to write an empty title, a zero width and false. To centre one you have to restate the default visibility just to reach the alignment slot. Nothing at the call site says which number is the width or what the bare true means. Column descriptions should name each property they set and leave the rest at their defaults, with every existing list looking exactly as it does now.

Right now each column is written as a positional aggregate: field, title, width, a visibility flag, then alignment. The PeriodList in the test file hides its id column with {"id", {}, 0, false}. Its active column passes 60, true, Qt::AlignCenter, where the true only restates the default so the alignment can be reached. The mover's left and right lists and the LongList in columnsWidenOnlyWhileAllFit use the same style. The problem is readability and fragility. A reader cannot tell what 0 or false means without opening the struct. Inserting or reordering a member would silently shift meaning at dozens of call sites.

I want designated initializers: .field, .title, .width, .visible, .alignment. Each site then states only what differs from the default. I prefer this to adding constructors or builder helpers such as a "hidden(field)" factory. Those would multiply small functions, and constructors would stop the struct being a plain aggregate. Designated initializers need C++20, and the designators must follow declaration order. Every use I write keeps the order field, title, width, visible, alignment, which matches the existing positional order. The application forms and AppliedListWindow move over at the same time, and there the struct is spelled GridColumn. The test file never names the type, so only its brace lists change.

The edge cases concern defaults. Omitting .width has to mean 0, because several forms currently pass 0 explicitly with centred alignment; the ChangeClassPart class columns are one example. Omitting .visible has to mean true, because almost every column now drops the flag. Omitting .alignment has to give whatever the old implicit default was. I should check the struct's member initializers before relying on them. If any default differs from what the positional calls assumed, a column would quietly change width, visibility or alignment.

This is meant to be a pure refactor, so the tests are the check. PeriodList should still hide id and show name at 90 and active at 60, centred. The LongList widths of 100, 100 and 60 feed the widening logic in columnsWidenOnlyWhileAllFit, and those assertions should still pass unchanged. The mover lists should still hide id and size FIO at 300. If any existing assertion about a hidden column or a width shifts, a default is wrong.